When the very first run creates the template and element libraries, a failure to save their order is silently ignored, so the command still succeeds. It should fail and say that the library order could not be saved. The --random-length refusal should also say what values are allowed: integers from 0 to 2147483647, with the minimum not above the maximum.

Today PrepareStore reconciles the saved order with the store's libraries. On a first run it calls SaveOrder(kind) and ignores the result, so a blocked settings write passes unnoticed. I will check the return value and fail with "无法保存" plus the kind word and "库的顺序：", followed by m_settings.LastError(). That matches how the later order-save failure is already reported. A new test writes a settings file that has no libraries yet, then blocks the temp file with a directory. It pins exit code 1 and an error containing "库的顺序".

In this file the first-run test now creates Home() before running, as the other CLI tests do. The tests probably can no longer count on the home folder being there already, though I still need to confirm why. The expected --random-length message for "5" becomes the longer text with the 0 to 2147483647 range and the rule that the minimum is not above the maximum. This probably follows a change to the parser's wording elsewhere, which I still need to check. The other refusal cases keep their expected text.